The side panel shows thumbnails and an outline, but nothing about the document itself: its title, author, PDF version, protection, fonts or attached files. We want Info and Attachments pages in the panel. Files can hold huge or hostile metadata, so the panel must stay bounded and responsive. Also, the first time the panel opens before the outline is read, it should not flash thumbnails and then jump to the outline.

The tuning header already bounds everything the engine hands back: annotations, matches per page, text units, page sizes. A properties answer needs the same kind of bounds. Without them, a file could name a hundred thousand fonts or attachments, or carry a title of megabytes, and the panel would try to list all of it. So I am adding kMaxPropertyChars (1024), kMaxPropertyFonts (500) and kMaxAttachments (1000). Walking every page's fonts and the attachments' name tree can also take a long time, so kPropertiesWalkSeconds (2.0 seconds of processor time) ends the walk early with whatever it has found. These belong next to kMaxPageSidePoints, with the other document limits. The answer checker uses the same numbers, so an over-long list or string is refused. Tests should pin down that one font past the limit, or a title one character past the cut, is rejected.

For the flash, I am adding kSidePanelHoldMs (400 ms) next to kSidePanelWidth. When the panel opens before the outline arrives, it stays blank with updates off for at most that long, then shows its tabs. A test should check that the panel opens held, and that it ends on the outline with no tab switch seen while updates were on.